Different parts of the code work out the folder of a path in different ways, so the same path can yield different folders. I want one shared rule for both std::string and wxString paths, including root, bare names, trailing slashes and non-ASCII names.

Today FindApplicationDir's helper and CTrackReport::PrepareLaunch use wxFileName(path).GetPath(), while SyncFolderOf uses std::filesystem::path::parent_path(). These probably disagree on cases like "/name" or a trailing "/". I will keep one definition in fileutil, built on parent_path, with a wxString overload that goes through UTF-8 so both string types give the same answer. The rule is everything before the last name, with "/" for "/name" and "" for a bare name. The sub-accounts code has its own two-argument FolderOf, which I will rename to SubAccountFolder so nobody confuses it with this one. The other copied helpers, ByteLength, ReplaceAll, Leading and TrimRight, move to textutil in the same pass.

The test should fix each overload against a table. The table covers root, empty input, relative names, doubled and trailing slashes, "." and "..", which are kept as they are, and a UTF-8 name. This catches drift between the two overloads on the cases in the table.